The sync service source and several test files are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. The device-only key list is hand-aligned into columns. Include blocks in the tests are grouped and ordered differently from file to file. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn along with it. I want these files to match what the project's formatter produces, with no change in behaviour, log text or test expectations, so that later changes show only real edits.

The sync service file currently mixes styles. The `kDeviceOnlyKeys` list is laid out by hand in three aligned columns. The `FirestoreSyncService` constructor fits on one line with an empty body. Several statements run past the column width: the `duration_seconds` insert in `noteDocument`, the `.arg(...)` line of the over-cap refusal log in `uploadNotes`, the `documentPath` call and the "Uploaded note" log, and the parse-error and "note keys" logs in `fetchNotes`. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone who runs the formatter on the file gets a large unrelated diff.

The tests have the same problem. In the sync service test, the local test helpers (`coro_test.h`, `fake_cloud.h`, `log_capture.h`) sit in a separate include group and in a different order from the project headers. Test data rows for filename patterns and repository start-up cases are packed onto over-long lines. Designated-initialiser calls like the `MeetingNote` construction in the sync test are hand-wrapped. Short slot bodies such as `init` and `cleanup` are spread over several lines where the formatter would collapse them.

I'll take the formatter's output as it comes rather than hand-tune each spot. That includes the shapes that look a little odd. The constructor body ends up as `{ }` on its own line, assignments break before `=`, and `.arg(...)` continuation lines get extra indentation. I could reflow only the long lines by hand, but then the next formatter run would disagree with me again, which is exactly the churn I want to get rid of. One list per line for `kDeviceOnlyKeys` is also easier to extend and to diff than the column layout.

The main thing I need to be careful about is that nothing but whitespace and include order changes. The `kDeviceOnlyKeys` entries must stay the same eleven strings in the same order. Every log format string must be byte-identical, since tests capture and compare log lines. The `%1`/`%2` arguments must keep their order. The `durationSeconds()` ternary must still yield an empty `QVariant` when there is no duration. The one change that isn't pure whitespace is include reordering in the tests. If any header there relied on being included after another, moving the helpers ahead of or between the project headers could break compilation. So I'll build each reordered test to confirm the headers are self-contained.

Beyond this file, the affected tests get the same treatment in the same pass: the sync service test, the export/share test and the repository start-up test. That way the formatter output is consistent across everything touched. Other files in the project probably have similar drift. I'll run the formatter over whatever set the team agrees on rather than guessing, and leave files outside that set alone.

For verification, the existing test suite should pass unchanged, because no expectation strings or data rows change in content, only in where the line breaks fall. The data-driven rows in particular must produce the same row names and column values. A dry-run formatter check over these files should then report no differences. Repeating that check on later changes would keep the files from drifting again.